The in-memory window manager's test surface is one flat object. Its drawing log names each recorded call with a free-form string such as "BitBlt" or "FillRect". Tests reach directly into the manager for drawing-log, DPI, window-tree, clock and typing helpers. A typo in an operation name compiles and silently matches nothing. The flat surface also mixes test-only inspection with the Win32-shaped API. I want recorded drawing calls identified by a closed, typed set. I want the inspection and driving helpers grouped by concern: graphics, window tree, message queue and desktop input. This painting test should use both.

Today this painting test records what a control draws by clearing the manager's draw log, sending WM_PRINTCLIENT or forcing a WM_PAINT through InvalidateRect and UpdateWindow, and then reading wm.DrawLog(). Each pf::DrawOp carries its call as a std::string, so the local Drawn struct mirrors that with a string op. The helper Drawing() blanks brushColor unless the op equals "BitBlt", and blanks bkMode unless it is "DrawTextW" or "ExtTextOutW". The assertions compare front() and back() against "FillRect", "DrawTextW" and "BitBlt".

The trouble with strings is that nothing checks them. If the recorder spells a call differently from the test, the comparison is just false. In Drawing() that quietly zeroes a field that should have been kept, and the test may still pass. The manager is moving to a pf::DrawCall enumeration, and DrawOp::op becomes that type. So every comparison here has to use pf::DrawCall::kFillRect, kBitBlt, kDrawTextW or kExtTextOutW instead. A misspelt enumerator fails to build, which is the point.

The other move is that the manager's test hooks now sit behind accessors. The draw log lives on wm.Graphics(), and the pending-update query lives on wm.Tree(). The related tests also use wm.Desktop() for typing and pasting, and wm.Queue() for the clock and timer count. In this file that means the Print and Repaint helpers call wm.Graphics().ClearDrawLog() and wm.Graphics().DrawLog(). The picture-box test calls wm.Tree().PendingUpdate(). The Win32-shaped calls stay on wm unchanged: CreateCompatibleDC, SelectObject, SendMessageW, InvalidateRect, GetSysColor. I could have kept thin forwarding methods on the manager so tests compile untouched. But that leaves two ways to reach the same thing, and the flat surface is exactly what I want to shrink.

Drawn needs a default for op now that it is an enum. Otherwise a default-constructed Drawn has an indeterminate op, and the defaulted operator== would read garbage. I'm defaulting it to kFillRect. Any value would do, since Drawing() overwrites it from the op.

PrintTo streams the op, and an enum class has no operator<< unless one exists. I'm casting it to int. That makes gtest failure messages less readable than the name. A name-lookup helper would be nicer, but I'm not sure the enum gets one. Printing the integer keeps this file independent of that, and the fields that follow are unchanged apart from line wrapping.

The tests themselves should still check the same behaviour. A label draws the same when printed as when painted: a FillRect of the button-face colour first, then one DrawTextW with the single-line, vertically centred, left-aligned flags. A picture box's frame starts with a FillRect of its own background and ends with a single SRCCOPY BitBlt, with the children's drawing in between. Children of a picture box draw nothing and leave no pending update. Keeping those expectations identical while only the identification and access paths change is what shows the refactor is behaviour-neutral. The banner tests in the other file get the same treatment.